A chunk whose stated end falls a few bytes before a known chunk is not accepted today. This happens when a writer leaves one to several stray bytes after a chunk and the following known chunk still chains cleanly to the end of the file. Such files are common and otherwise intact, so the check should accept that end as confirmed instead of treating the chunk's size as wrong.

At present, Confirmed accepts a stated end in three cases. The first is when it equals End. The second is when it is one byte short of End and the size is odd, which is the pad byte. The third is when WalkGoesOn succeeds from the stated end, or from one byte past it when padding applies. Anything else gets rejected. So a file with a stray byte or a few junk bytes between chunks fails, even though the chain resumes right after them. I want a narrow extra fallback. For small skips from 1 up to 7, I read four bytes at StatedEnd + Skip. If they form a known identifier according to IsKnownId, and ChainReaches from there to End with the false flag, the end counts as confirmed.

Requiring a known id plus a chain that reaches the end keeps this from confirming arbitrary sizes. A plain WalkGoesOn at each offset would be looser. The loop also needs StatedEnd + Skip + 8 <= End, so that a full chunk header fits before the file ends. Tests should pin down three cases. An odd junk byte followed by a valid LIST chain should be confirmed. A gap of 8 or more bytes should not be. An unknown id after the gap should not be either. The header include order is also tidied.